Drawing a simulated frame is too slow. In a threshold sweep, most frames change only the threshold DAC, yet each frame still repeats per-pixel work. Frame drawing should get faster without changing what the simulated detector reports, including its broken columns.

Today `prepare` caches only the trimmed noise mean and 1/(2s²) per pixel. It refreshes them when the configuration, the threshold or the trim DACs change. Everything else is probably redone for every pixel on every frame: the divisions by the noise width, the gain lookup under the pixel's highGain bit, and the choice of which kind of draw the pixel needs. Pixels in broken columns are also found by testing each one, and their garbage value is re-hashed each time. I will cache 1/s and the steps-per-mV gain alongside the mean in `prepare`. The highGain bit lives in the config, so the existing invalidation already covers it.

During a frame I want one pass that writes expected counts or pulse probabilities into a reusable scratch buffer. The same pass buckets pixel indices by the kind of draw they need, so each later loop stays uniform. This beats a branch per pixel inside the draw loop. `PixelMatrix` now hands over its bad-pixel list and precomputed garbage values. Grouping pixels may change the order in which random numbers are drawn, so per-seed outputs probably shift. Tests should check that a seed is still deterministic, that count statistics still match the model, and that garbage values stay non-zero and equal to the hash formula.